The fuzz target has to create empty practice and ranking files on the real disk before it runs. The old-records import asks the disk whether they exist, even though their bytes come from the memory table. Whether a file exists, and when it was written, should come from the same place as its bytes. Then the target needs no placeholder files, and a saved input behaves the same on every machine.

Today `OldRecordsAsGames` checks the practice file with `ExistFile` and the ranking with a `QFileInfo`. Both look at the real disk. The loaders, though, read from the memory table when the fuzzers set one up. That mismatch is why `Setup` opens both paths write-only once, leaving empty files so the existence checks pass. It also means each ranking place takes its date from whatever modification time that scratch file got on this machine. I am giving `RecordFile` a single lookup that answers both questions. Under the memory table, a path counts as written at time zero if present and absent otherwise. On disk it uses `isFile` and `lastModified`.

With that in place, the placeholder loop in `Setup` is dead weight, so it goes. I still need to check that the fuzz inputs actually put these two paths into the memory table. Otherwise the import silently skips them. Fixing TZ to UTC in the environment helps replays match across machines. A test should pin down two things: that looking for missing files leaves none behind, and that ranking places carry the file's modification time.